Turning a long JSON array into Qt values happens in one go, so a large list, such as the vocabulary seeded at startup, holds the event loop for a long turn. Reading such an array in small batches is needed so the UI stays responsive while it loads.

Today the header offers toVariant, which converts a whole document into a QVariant in one call. The implementation parses with a fast reader and falls back to Qt's document when the fast one refuses the text. Parsing itself is quick; the slow part is building one QVariant per element. So I want a reader that parses up front and then hands out elements in batches of a chosen size. The reader keeps the parsed state, including its own Reader instance, because reads run across several turns. It is non-copyable, and a pimpl behind unique_ptr keeps simdjson types out of the header, which is why <memory> gets included. For text the fast reader turns down, I take Qt's array whole and give it out in slices.

read appends up to count elements and returns true once nothing is left. For non-arrays or invalid text, isArray is false and read returns true at once. I still need to check how callers, probably the vocabulary seeding and the tests' startUp wait, drive this across turns. The test should compare the elements read two at a time with toVariant, check the number of calls, and check that non-arrays give nothing.